Today the alert e-mail for a post office's run can go out more than once. If the same log is recorded again, for example on a re-run or a retry, the history store has no record that the alert for that run was already sent, so it is sent again. The store should remember which runs had their alert sent, identified by post office and processed-on text, and when it was sent. That memory has to survive the run's record being replaced. Stores created by earlier versions must keep working, including with programs that don't know about this.

The PostgreSQL history store has a schema with a version table, the runs and their mailbox rows. CreateOrCheckSchema runs kSchema inside a transaction when it makes a new store. Nothing in it records alerts. Run rows are replaced when the same log is recorded again, so anything keyed on a run id would be lost. The memory therefore needs its own table, keyed on po_name, po_path and processed_on, with the sent_at text. The SQLite store needs the same two operations, and the HistoryStore interface gets AlertSentAt and RememberAlertSent. This file covers the Postgres side.

I am not bumping the schema version and migrating. Instead the new table is created for new stores, alongside kSchema, and created on demand with CREATE TABLE IF NOT EXISTS the first time an alert is remembered. That keeps older programs reading and writing the store as before, because they never touch the extra table. The cost is that reads must tolerate its absence. AlertSentAt first checks to_regclass('alerts_sent') and returns nothing if the table is missing. That is the honest answer, since no alert was recorded in that store. Adding a foreign key to runs would defeat the point, because the memory must outlive a replaced run.

RememberAlertSent opens its own write transaction through Begin. Before the CREATE it takes the schema lock, kSchemaLock, which CreateOrCheckSchema probably already uses, so two processes adding the table at once don't clash on the catalog. The insert uses ON CONFLICT on the primary key and updates sent_at. Remembering twice, for example after an alert went out while the memory could not be read, then keeps a single row holding the newer time instead of failing. Text goes through ServerText like the other parameters.

The shared store test should start from a recorded run and drop alerts_sent to imitate an old store. It should check that AlertSentAt gives nothing, then remember an alert and record the same log again. After reopening, the run must still be there. The lookup must hit only on the exact po name, path and processed-on triple; changing any one part must miss. Remembering again must return the newer time and leave a single row.